When a temporary-upload replacement deletes the old file and then the second rename fails, the uploaded copy under its temporary name is the only complete copy left. It must be kept, not deleted, and this path needs a test so it does not regress.

The temporary-upload flow stores to a hidden name, sets MDTM, and renames onto the target. If that first RNTO is refused because the file exists, it issues DELE on the target and retries the rename. The existing parameterized cases cover the retry succeeding and a failed STOR removing its temporary file. Nothing pins down what happens when the retry also fails. At that point the original is gone, so cleaning up the temporary file like the failed-STOR case does would lose data. The temporary copy is the one complete version and must stay.

I am adding a TemporaryUploadCase that refuses RNTO on both the first and second occurrence with 553 replies. The expected command sequence ends at the second RNTO, with no trailing DELE of TEMP, and the result code is 2 instead of 0. I should check that the upload code stops there in this state and does not fall into its usual temp-file cleanup. I should also check that 2 is the right error value for the harness.